Normalizing a service day is slower than it should be on large feeds. The trips are handed to the worker pool in whatever order the trip map yields them, so each block of work jumps around the stop-time rows instead of reading them in sequence. I want each block to walk its rows roughly front to back, so the pass is friendlier to memory. The results must not change: the same rows end up shifted and the same count of shifted trips is reported.

Right now `normalize_service_day` copies every entry of `index.trip_ranges` into a vector of `TripSpan` in map order, cuts that vector into blocks of `kTripsPerBlock`, and runs the blocks through `worker_pool::for_each_index`. The trips don't affect one another and their row ranges don't overlap, so the order is correct whatever it is. But map order has nothing to do with where a trip's rows sit, so one block reads scattered parts of `index.rows`. That is the cost I want to remove.

A full `std::sort` on `range.first` would give exact row order, but I don't need exact order, only locality. A counting sort is cheaper. I use one bucket per trip, and the bucket index is `min(range.first, rows - 1) * count / rows`. Then I build prefix sums in a `next` array of size `count + 1` and scatter the trips into place. That is two linear passes over the map, and trips that share a bucket keep map order. Neighbouring first rows land in the same or nearby buckets, so each block reads forward through a mostly contiguous stretch. I put this in a helper, `trips_in_row_order`, in the anonymous namespace and update the comment in `normalize_service_day`.

There are a few edge cases. An empty `rows` would make the divisor zero, so `rows` is clamped to at least 1. A `range.first` past the end is clamped to `rows - 1`, which keeps the bucket below `count`. With no trips, `next` has one slot and both loops do nothing. A test should check that the shifted count and the resulting rows are the same as before on a multi-trip index. It should also cover an index with no trips, and several trips whose first rows fall in the same bucket.